The free functions in the chart-drawing code are named inconsistently. Some are PascalCase (ReadingX, LimitY, ToBgrPicture), one member is German (Zeichne), and the colour helper is spelled MarkerColor next to markerColorOf. Rename them to one lower-camel convention so the code reads uniformly and is easier to search, with no change in behaviour.

Right now ChartDrawing calls helpers that stand out against the rest of the class. ReadingX, ReadingY, LimitY, MarkerColor, DayColumnX, ToBgrPicture, BgrRowsOf, PaintZonesOnPicture and StrokeSegment are capitalised. The member pair Zeichne and LineFromOrigin mixes German and PascalCase, while neighbours such as setPen, painter and markerColorOf are lower camel. Zeichne only stores origin_, so moveTo describes it better. I'm renaming the marker helper to markerColour, which fits the colour spelling used in the surrounding code. That leaves markerColorOf as it is for now. The change is a pure rename: every body, bound and condition stays as it is, including LimitY's -1 for values outside 0..2000.

Renaming means touching each declaration in the headers, each definition, and each call site. That covers pinBestValue, plotReading, paintZones, painter, loadTemplate, the template generator, and the tests that use DayColumnX and LimitY. Both ReadingX overloads have to move together, and so does the inner call in the SlotMode overload. Otherwise it would resolve to nothing. The existing tests pin behaviour already, so they only need their names updated. A clean build is what shows no stale caller remains.